Each time the adviser table gets a new search result, it is handed its own copy of every core name. With a large core database that means millions of strings are copied for every result, which wastes memory and time. The table should show the same core names without each result duplicating the whole core list.

Today AdviserTableModel::SetResult takes a vector of core name strings by value and keeps it in cores_. Cell resolves a row's core index into that vector for the core column. The caller probably already holds the core list as SearchCore records, so building a fresh string vector for each result copies every name, and a large database has millions of them. I'll have the model hold a shared_ptr to a const vector of SearchCore and read .name at the row's core index. The caller can then hand over the list it already has without copying it. Materials are few, so I'm leaving them as a plain string vector. Because the pointer is to a const vector, the model only reads the list, and the list lives as long as the last result that uses it.

Clear currently passes an empty vector. It will pass nullptr instead, and that is safe only if Cell is never reached with no rows. That should hold, because rowCount follows rows_, which is cleared at the same time. Callers of SetResult have to switch to passing the shared core list, and I still need to check them. A test should set a result that shares a core list, check that the core column shows the right names, and then call Clear and check that the model is empty without dereferencing the null pointer.